In the tintcheck tool, the name "Failure" means three different things: the struct that ends a command, the accessor on the network watch that reports why it closed, and the scope of a socket failure. Reading the code is confusing because of this. Each concept should get its own clear name, and the tool's behaviour and messages should not change.

The HTTP server constructor throws Failure when the address is not IPv4 and again when opening, binding or listening on the acceptor fails. Main catches Failure, prints "tintcheck: " with the reason, and returns kExitFailure. The same word is also the name of the network watch's Failure() accessor and its mFailure member, and of the Failure::OfOneSend and Failure::OfSocket values in the socket core. With three meanings, a bare "Failure" in any file can't be resolved without checking which one it is. I'm renaming the tool struct to CommandFailure, because its comment already says it ends the command. The watch accessor becomes ClosingError, and the socket enum becomes FailureScope.

The rename has to cover every throw site, including the session, the non-Linux Serve stub and this constructor, as well as the catch in Main and the header comments. The message text stays byte-for-byte the same. Other throw sites may exist, so I'll grep for any leftover uses before building. A test should check that an invalid --listen address still produces the same message and exit code.